Files that declare millions of tensors are slow to read. Past the tracking cap, every tensor name is still looked up among the tracked names for duplicates, and with a hash table larger than the cache nearly every lookup misses. Stop checking names for duplicates past the cap, and make the limits finding and the option documentation say so.

In GgufReader::State::run, every tensor name goes through name_hashes.find_or_insert. The insert flag is index < options.max_tracked_tensors, so past the cap a name is no longer added but is still looked up. That table can hold up to max_tracked_tensors entries (1.5 M by default), which is probably far larger than the cache. So each lookup past the cap is a cache miss, and in a file of millions of tensors those misses probably take up most of the reading time. Keeping the lookup while only skipping the insert saves nothing. The fix is to guard the whole call with the index check, so a name past the cap is never looked up. A duplicate that first appears past the cap then goes unreported, which matches how overlaps are already handled.

That change of behaviour has to be stated where users see it. The checks_limited text in finish_table should say that names past the cap are not checked for duplicates, nor data for overlaps, and the GgufOptions comment should say the same. The past_the_tracking_cap test has to change too. A duplicate inside the cap must still be reported. A repeated 'a' past the cap must produce no finding. The out_of_bounds report for 'c' and the new checks_limited wording should both be pinned.